When the printer lays out a bracketed list of elements, it decides twice whether comments sit before the closing bracket: once to choose a one-line layout and once to keep the closing bracket on the opening line. Both places repeat the same offset comparison, and the second reads the closing position's offset without first checking that the position is valid. There should be one clear, consistent notion of "this list has comments before its closing bracket", so that formatting decisions do not depend on an invalid position.

In `printer::elts`, the first layout check keeps the list on one line when the closing position `next` is invalid, on the last element's line, or when `cinfo.coffset >= next.Offset`, meaning no pending comment falls before the bracket. Later, `oneLine` repeats `cinfo.coffset >= next.Offset` without testing `next.IsValid()`, so it compares against the offset of a position that may not be meaningful. In practice `oneLine` is only used together with `next.IsValid()`, so the outcome is probably the same today. Still, the condition reads as if it could depend on garbage, and the two copies can drift apart. I'll compute `hasComments` once, right after `endLine` is computed, as `next.IsValid() && cinfo.coffset < next.Offset`, and use `!hasComments` in both places. In the first check the `!next.IsValid()` branch already short-circuits, so it behaves the same. I prefer this to adding `next.IsValid()` inside `oneLine` because one named predicate states the intent, and the comment above `oneLine` can say outright that the rule applies only to lists without comments.

Tests should pin down three cases. A single-line list with a comment before a closing bracket on a later line stays multi-line. A list without comments whose elements all start on the opening bracket's line keeps its closing bracket there when formatted again. A list with no valid closing position still formats as it did before.